When a run is stopped at a target time that falls between output grid points and is then continued, the next grid point is skipped and the results jump past it. For example, running to 0.25 on a 0.1 grid and then going on gives no 0.3 row. Continuing should produce every grid point after the target exactly once, for variable-step and fixed-step algorithms alike.

When a run resumes, this code recomputes `c.tNextOutput` from `c.gridCount`, `h` and `c.tGridStart`. Only the fixed-step inline case (`INFO[kInfoInline - 1] > 0` with `MaxFixedStep > 0`) checks whether the previous run stopped short of the point it counted. If so, it decrements `gridCount`. For any other configuration, a stop at `T` between grid points leaves `gridCount` already counting the point beyond `T`, so the recomputed next output lands one step too far. That is why 0.3 disappears after a run to 0.25.

I will keep the existing fixed-step test as a flag and add a general check for the equidistant grid (`o.grid == 1`, `gridCount > 1`). The check asks whether the last counted point, `(gridCount - 1) * m * h + tGridStart`, lies beyond `T` plus a slack. The slack is `|T|·2·teps()` normally and `MaxFixedStep / 2` in the inline case, so a stop exactly on a grid point still counts as reaching it. One decrement happens only if either check fires, and `n` is computed after it. A test should run to 0.25 and to 0.3, then step through the remaining events. Both the DASSL and fixed-step cases should list each grid point once and end with the correct final value.